When the screen resolution changes or a monitor is added, removed or made primary, the program does not react. Its forms keep stale coordinates, and a meter pinned to a screen corner stays where it was, possibly off any monitor. The model should learn where each window now stands, and the program should re-place its meter.

Today the runtime's hidden window handles WM_ENDSESSION and WM_CLOSE, but WM_DISPLAYCHANGE falls through to the default branch. When Windows renumbers the desktop around the new primary monitor, or moves windows off a monitor that went away, the forms' twips positions no longer match their native windows. Nothing tells the program to put its corner meter back.

I will handle the message unless the session has ended. For each form that has a native window, I read its current rect with GetWindowRect and treat it as a user's move: where the pixel left or top differs from the model, I set the twips value from the screen's twips-per-pixel. Forms with no window, or whose rect can't be read, are skipped. I then call screensChanged with zero offsets, because the model now already holds the system's places. The test I am adding expects the program to hear nothing inside the message and only once for a burst, so screensChanged probably defers and coalesces; that still needs a look. The test should move the meter natively, send the message twice, and check three things: the model shows the new pixels, the handler fires once only after the queue is pumped, and the meter ends up back in its corner.